The struct that holds a type exactly as a script declaration writes it is called ScriptTypeSpec. The fields that point to it are called `spec` and `resultSpec`. A "spec" sounds like a resolved or authoritative type, and that invites confusion with ScriptType, which the resolver produces. The struct is really the parsed, unresolved form.

I want the name to say that it is raw declaration syntax. The rename should reach the Pascal parser, the BASIC parser, the routine and variable structs, and the resolver. Behaviour must stay exactly the same. Only naming changes.

Today the parsers build `ScriptTypeSpec` objects: `PascalParser::parseType`, `BasicParser::parseTypeClause` and `BasicParser::parseDimensions`. They attach them to `ScriptVariable::spec` and `ScriptRoutine::resultSpec`. The resolver's `typeOf` then turns each one into a `std::shared_ptr<const ScriptType>`. It switches on Named, Array, Record, Enumeration and Subrange. Unknown names fall back to `ScriptType::variant()`. Static array dimensions are multiplied, and "Array too large" is thrown at the spec's line and column when either the count or the running product exceeds `ScriptArray::kMaxCount`. Enumeration names are entered as integer constants in the routine scope, or globally when the scope is main. The comment on the struct already calls it "a type as a declaration writes it, before the resolver gives it meaning". The name should say that too.

There is nothing wrong with the logic. The problem is the name. Next to `ScriptType`, "spec" reads like a specification of the real type, not the parse-tree node it is. I'll rename the struct to `ScriptTypeSyntax`, the fields to `syntax` and `resultSyntax`, and the parameter of `typeOf` to match. Its recursive uses for `syntax->element` and `field.type` follow. I considered naming it after the AST, something like a "type node". But `ScriptNode` already names expression and statement nodes, so that would blur a different line. "Syntax" pairs naturally with the resolved `ScriptType`.

In the resolver the work is mechanical. In `typeOf`, every `spec->` access becomes `syntax->`, including the line and column passed to `ScriptCompileError`, so error positions stay unchanged. `declareTypes`, `declareGlobals` and `resolveRoutine` read `declared.syntax`, `global.syntax`, `p.syntax`, `local.syntax` and `routine.resultSyntax` instead of the old fields. The header declaration of `typeOf` changes with the definition.

Outside the resolver, several places must move in the same step or the build breaks. The struct's header changes, including its `Field::type` and `element` members and the `named` factory. `ScriptRoutine` needs `resultSyntax`. Wherever `ScriptVariable` is declared, its member needs renaming. The Pascal parser changes in `parseVarSection`, `parseConstSection`, `parseTypeSection` and `parseType`. I'll also rename its `m_typeSpecs` map to `m_declaredTypes`, along with its declaration. The BASIC parser changes where it wraps a parameter or `Dim` element type in an open array. Any remaining reference to `ScriptTypeSpec` or `.spec` anywhere in the tree still needs a search, since the compiler will flag whatever I miss.

Edge cases are only the ones the rename must not disturb. A null pointer still yields a variant, which covers untyped BASIC declarations and procedures without a result. The `rbegin`-to-`rend` loop still builds arrays innermost first from a list stored outermost first. Enumerations still insert lowercased names. Subranges still copy `low` and `high` straight into `ordinalLow` and `ordinalHigh`.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. It matters most that it keeps covering multi-dimensional static arrays hitting the size limit with the right line and column. It should also cover enumeration constants in nested routines versus the main block, open-array parameters in BASIC, and typed constants in Pascal becoming initialised variables. If any of those lacks a test, adding one now would pin the behaviour down.